When a burst of TCP segments arrives together, the userspace stack still acknowledges every second segment, so the sending device gets a flood of acknowledgements per burst. In the other direction, the relay writes the node's small chunks one by one and each goes out as its own tiny segment. We want a burst fed in one go to be acknowledged once, and a run of small writes made in one turn of the executor to leave in one segment. A stream dropped right after its writes must still deliver that data before its FIN.

Today every segment passed to the stack is handled on its own, and lwIP answers a run of full segments with an acknowledgement for every second one. `TcpStream::write` calls `tcp_output` right after each successful `tcp_write`, and `relay_download` also flushes after every chunk. Small chunks therefore each become a segment, and lwIP's output runs once per chunk. Both habits cost the peer device work that a kernel receiver, which coalesces, would spare it.

For input I want a scope object around the feeding of one batch that holds back pure acknowledgements in the output callback. For each connection it keeps only the latest one and releases it when the scope ends. Any other outgoing packet first releases everything held, so order on the wire is kept. Changing lwIP's delayed-ack behaviour globally is the other option, but it would also change one-by-one feeding, and I want that path to stay exactly as it is. An acknowledgement that carries options such as selective-ack blocks must not be merged, so only option-less, flag-only ACK segments count. Sequence comparison has to allow for wrap-around. On output, instead of sending after each write, I post one send per connection to the executor, guarded by a flag, so it takes everything queued during the writer's turn. The relay then only flushes at the end.

The posted send holds the connection state and can outlive the stream's destructor. The destructor therefore has to free the received pbufs under the stack lock, so the state holds nothing of lwIP's once the lock is released. If the stream is dropped before the post runs, the pcb may be gone. The send checks `pcb` for null, and the close path still has to push out the queued data ahead of the FIN. I still need to check that close does that.

The tests should pin down both behaviours. Sending 14000 bytes as 1400-byte segments inside a batch should make the first pure acknowledgement cover all 14000. Without a batch it should cover 2800, as before. Eight 50-byte writes should arrive as one 400-byte segment. With the stream reset right after those writes, the peer should receive all 400 bytes and then the FIN. Each case needs its own port, because lwIP keeps a closed connection around for a while.